Processes launched by the spawn helper inherit the caller's blocked signals and ignored signal dispositions. If the caller has blocked or ignored signals such as SIGTERM or SIGINT, for example in a thread that waits for signals, the child cannot be stopped or interrupted normally. Spawned programs should always start with no signals blocked and default handlers, whatever state the caller is in.

Today spawn builds file actions that point stdin at /dev/null and send stdout and stderr to the log file. It then calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. So a caller that blocks signals, which a test fixture or an event loop may well do, passes that on, and killing or interrupting the child can quietly fail. Fixing each caller would be fragile, because spawn cannot know how it was called. Resetting the state inside the spawn call fixes it in one place and avoids a race between fork and exec that a manual reset would have.

I will create a posix_spawnattr_t and set an empty sigmask and a full sigdefault set. I will turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawnp, and destroy them right after the call, next to the file actions, so the object is cleaned up even on the error path. A full set includes SIGKILL and SIGSTOP, whose dispositions cannot be changed anyway; they are probably just skipped rather than causing a failure, but that still needs a check. A test should block and ignore a signal such as SIGTERM in the parent, spawn a child, and confirm the signal still terminates it.